The tray dialog still behaves as if it lived inside a Win32 message loop. Tray events, minimise requests and destruction all reach it through one WindowProc that switches on WM_* message numbers, and tray menu commands are sent back through that same path. On X11 the window manager has its own idea of whether the window is iconified or shown, and the dialog ignores it. A minimise done by the manager therefore never sends the window into the tray, and a window brought back from the tray may not be raised or given focus. The dialog should take tray events and minimise requests directly, follow the window manager's view of the window wherever one exists, and keep the rule that a window is never hidden unless its tray icon is there.

Today CTrayDialog overrides TrayWindow::WindowProc and dispatches WM_TRAY_NOTIFY to OnTrayNotify, WM_SYSCOMMAND_MESSAGE to OnSysCommand and WM_DESTROY_MESSAGE to OnDestroy. OnSysCommand masks the command with 0xFFF0 and compares it with SC_MINIMIZE. SetTrayMenu connects every plain popup action to a queued WindowProc(WM_COMMAND_MESSAGE, …) call. For a plain minimise the code sets a minimizing_ flag around showMinimized() so that changeEvent can tell its own minimise apart. None of this knows what the X11 window manager thinks. Iconification by the manager, and activation once the manager maps the window again, are not followed. The messages are a private imitation of Windows, not a real channel.

I am dropping WindowProc from the TrayWindow interface and replacing it with a pure OnTrayNotify(iconId, mouseMessage). That way the notify area calls the dialog directly and the NotifyArea header says so. The dialog gains public slots OnTrayNotify and OnMinimize. OnMinimize keeps the old rules. Without minimiseToTray it calls showMinimized(). Otherwise it hides only if AddTrayIcon() succeeds, so the window can never become unreachable. In SetTrayMenu I am removing the per-action wiring rather than keeping it on some new path. Instead a TrayAction(command) lookup lets the owner, and probably derived dialogs, connect to the commands they want. That part still needs checking wherever WM_COMMAND handling lived. OnDestroy stays as the icon cleanup and must remain safe to call twice.

For the manager's view I am adding a ManagedWindow held by unique_ptr. The constructor installs it from WatchManagedWindow(*this), and SetManagedWindow lets tests and other platforms swap it or pass nullptr, in which case Qt's window state is all there is. Installing subscribes OnStateChanged to OnManagedStateChanged and clears activationPending_. When the manager reports iconified, OnIconified sends the window to the tray, but only when minimiseToTray is on and the window is visible. This avoids fighting a hide that is already under way. For showing, a request to raise and focus should wait until the manager actually shows the window. ActivateWhenShown therefore records activationPending_ and activationTime_, presumably taken from LastUserTime(), and calls RequestActivation with that time. That lets focus-stealing prevention accept it. A subclass with a polling or event-driven alternative was possible, but an interface with a fake fits the tests best. The minimizing_ flag goes away.

The tests should call OnTrayNotify and OnMinimize directly in place of the WindowProc calls. A FakeManagedWindow should drive Become(Iconified) and Become(shown) and check three things. Iconifying hides into the tray only when an icon can be added. Activation is requested once, with the recorded user time, after the window is shown. No activation is left pending after SetManagedWindow replaces the watcher.